The EDI reader has three weaknesses. A degrees value such as a latitude, or one of its minute parts, written with far more digits than a double can hold is still taken as if it were a number; it should be refused as no degrees. A broken SPECTRA block is named "after line N". That wording is hard to match to the file, and the whole-file reader and the streaming reader may not agree on N; the block should be named by its place among the file's SPECTRA blocks instead. Finally, without a SPECTRA channel list, an ID defined as two channel types is silently matched to one of them; the file should be refused, naming the ID and both types.

ParseEdiDegrees splits the text into parts, checks that each is plain (digits and at most one dot, not a lone dot) and converts it with StringToDouble(part, false). That check puts no limit on length. A string of 400 ones passes it and is converted, probably to infinity or some clamped value, and the degrees come out as a number the file never stated. The project already has ParseNumber, which returns an empty optional for text it cannot hold as a double. I will use it for each part and return std::nullopt when it is empty. That covers the degrees and the minutes alike, because every part goes through the same loop. The test should pin both: 400 ones alone, and "12:" followed by 400 ones and ":0". Both must give std::nullopt.

SPECTRA error texts carry a line number, block.header. In ReadEdiSpectraBlock that number is the header's index in the line vector. In SpectraStream it is m_windowLine, set from the stream's own index. The two readers can therefore describe the same block differently, and an index counted from zero is not what an editor shows. A number counted from one among the SPECTRA blocks is stable under either reading and easy to find. I will rename EdiSpectraBlock::header to number and give ReadEdiSpectraBlock a number argument with a default of 1, so existing single-block callers still compile. ReadSpectraForm will pass count + 1. The stream will count each window it starts in m_windowNumber and hand that to ReadSpectraBlockAt. ImpossibleFrequency and the "where" text in ReadSpectraBlockAt will both say "SPECTRA block N", with the header comments updated to match.

The tests with the old wording have to change. "FREQ with junk", a second block, now expects "SPECTRA block 2 (FREQ=12abc) has FREQ=12abc, which is not a number." The FREQ=0 case expects "SPECTRA block 1 has FREQ=0, which is not above 0." The FREQ=-5 case, which follows a good block, expects "SPECTRA block 2 has FREQ=-5, which is not above 0." These confirm that the counting starts at one and advances per block rather than per line.

In FileChannels, when there is no SPECTRA channel list, the definitions are ranked by how many earlier definitions share their ID, so a repeated ID becomes the remote channel. That only makes sense when the repeats are the same type. If ID 11.001 is both HX and EX, nothing tells which channel a later repeat stands for. Guessing would silently put an electric channel in a magnetic slot.

So, before ranking, I will build a map from ID to type, skipping definitions without an ID. On the first clash I will set the error to "The channel ID X is defined both as A and as B." and return. Ranking by type as well is the other route the code suggests, but it would still be a guess the file does not support. Refusing is the honest answer. I will only check when there is no list, since with a list the channels are named by place.

The test "the definitions alone, an ID of two types" edits the section without a list so that the EX definition reuses 11.001, which is already HX. It expects "Wrong EDI Format! The channel ID 11.001 is defined both as HX and as EX." with no slots. This pins the order of the named types (first seen, then the clash) and the ShortText form of the ID.